The key-encoding source for the index code, and the index tests and helpers next to it, do not follow one consistent layout. Some lines run past the project's line width. Several statements are packed onto one line: `if`/`else` pairs, loop bodies, and stacked `case` labels. Meanwhile, a one-statement function is spread over three lines. I want these files brought into the project's standard formatting with no change in behaviour, so that reviews of later index work show only real changes and not layout noise.

The encoding file works correctly but its layout is uneven. `EncodeRecordId` takes three lines for a single call to `PutBigEndian`. Several constructs are squeezed onto one line:
- the digit-pushing `for` loop in `BcdToTenThousandths`, with its body;
- the `if (v == limit) saturated = true; else ++v;` rounding step;
- the `case 2: case 6: case 10:`, `case 4: case 12:` and `case 7: case 11:` groups in `EncodeKeyValue`.

The `locale_->Compare` call in `TKeyLayout::CompareWithLocale` runs past the line width. The test files have the same problems: long `EXPECT` lines, multi-statement lambdas on one line, and byte-vector literals wrapped by hand at arbitrary points.

I don't want to fix these by hand, case by case. The fix is to run the project's formatter over every affected file in one pass, so the result is exactly what the tool produces and stays stable when it runs again. The width looks to be about 100 columns, since the joined `EncodeRecordId` line just fits. Under these rules, short functions fit on one line. Each `case` label gets its own line. `if`/`else` branches and over-long loop bodies move onto their own indented lines. Wrapped vector literals may come out column-aligned, which reads oddly, but fighting the tool would only bring the drift back.

The main risk is a change in meaning hidden in the reshuffle, so I'll check the places where control flow moves:
- The `for` loop in `BcdToTenThousandths` must still control only the `push` call, with the rounding `if` following it as before.
- The `else ++v` must still bind to the `v == limit` test inside the `keep` guard.
- The `case` groups must still fall through to the same bodies.
- The rewrapped vector literals in the tests must hold the same bytes in the same order.
- The lambdas in the header-damage table must apply the same writes to the same offsets.

No new test is needed, because nothing observable should change. The evidence will be that the existing suites pass exactly as they did before. That includes the leaf-compression body checks, the key-order tests, the damaged-header and corruption cases, and the randomized model run. If any of them fails, the reformat has changed something it shouldn't have.